Several test files each carry their own helper for capturing what a function writes to a stream. One uses a memory stream, another a temporary file, and the analysis helper inlines the same capture. The copies drift apart and add maintenance work. Tests should share one capture helper instead.

Right now `analyse` opens a memory stream with `open_memstream` and runs `runAnalysis` into it inside `catchFailure`. It then closes the stream, copies the buffer into `outcome.report` and frees it. One test file has a private `written` that takes a `std::function<void(FILE*)>` and does the same memstream routine. Another has a templated `written` built on `std::tmpfile` and `fread`. I want a single `written` in the shared test utility, declared in its header with `<cstdio>` included. `analyse` can then wrap its body in it, with the failure still captured inside the lambda so the report holds whatever was written before a failure. The stream is closed before the string is built, so the flush happens first.

The header's namespace probably has to be `testing`, since the test files will reach the helper through `using testing::written`. The test file that used the template needs `test_util.h` included, and the other no longer needs `<functional>`. In the params test the traces check will go, and it becomes `TableAsWritten`. It is still worth a check that an empty write returns an empty string.